When a user saves a processing preset through the save dialog, nothing outside the controller learns that it happened. Other parts of the UI, such as a preset list, cannot refresh without polling. The controller should announce a successful save once and include the preset's name.

The test clicks sSpeedButton11 to open the save dialog. Its dialog handler sets the name "Мой портрет" and clicks SaveButton. Before that it checks the empty-name and bad-name paths, which must refuse with messages and must not write Docs/outside.ini. Right now the only way to observe a save is on disk, so any listener has to rescan. I want ProcessingController to emit a presetSaved signal carrying the name once the write succeeds. Emitting per attempt, or from inside the dialog, would also fire for rejected names.

The emission belongs after the file is written and only on success. The empty-name and "«..»" cases must not emit. In the test I attach a QSignalSpy to presetSaved before the click and assert exactly one emission, with the first argument equal to the Cyrillic name. That count of one also covers the rejected attempts staying silent. The test needs QSignalSpy included. The signal declaration goes in the controller header.